This pricing file no longer matches the project's current formatting. Several lines run past the narrower line width the rest of the code now follows: the one-line `lineCost` helper, the cached script program in `olderProgram`, and the padded field table in `LineHost`. Related files in the same area are being brought to the same width, and this one should match so that running the formatter causes no churn and reviews show only real changes. Nothing about behaviour should change: the same fields, the same lookups and the same prices.

The code already works. `LineHost` answers field lookups for the `frxDatasetPrStr` dataset by going through a fixed table of name and number pairs and matching names case-insensitively. `olderProgram` parses the script from the specification template once and keeps it in a function-local static. `lineCost` and `unitPrice` are thin wrappers over `walk` with different procedure, row and figure names. The problem is layout only. A few lines are longer than the width the surrounding code now uses, and the table's column padding was chosen to fit the wider layout.

I'll make this a formatting-only change with no edits to meaning, because changing code here would mix real changes into a pass that should be easy to review. The `lineCost` one-liner becomes a normal three-line function body, so it matches `unitPrice` right below it, which is already written that way. In `olderProgram`, the initializer of the static moves to a continuation line. The table keeps four pairs per row, and only the padding between columns shrinks. I'm not reordering or regrouping the fields, so it stays easy to compare the table against `LineFields`.

The point to be careful about is the table. It must keep exactly the same eighteen entries, with each name still paired to its own member, from `CenO` through `PrLogBKS`. A slip while realigning could quietly swap a name and a value, so I'll check every pair by eye rather than trust the new alignment. The static in `olderProgram` must stay one static, so the program is still parsed only once.

No test should need to change, since behaviour is the same. The existing pricing tests for `lineCost` and `unitPrice` should still pass as they are. Running the formatter again afterwards should leave the file untouched, and that is the real check that it now matches the project's width.